Every map drawing clears the label bitmap at its start and again after each run of labels. Usually nothing has been drawn into it since the previous clear, but the whole bitmap is still wiped every time. On large views with many label runs, that repeated full-bitmap clearing is wasted work on every frame. I want a clear of a label bitmap that is still empty to cost nothing. Any drawing into the bitmap, or putting a different bitmap in its place, must still lead to a real clear, so labels look exactly as they do now.

Today MapLabelGraphics builds its label context as a plain C32BitColorBitmapGraphicsContext, and LabelGc() hands that out. The painter calls Clear on it at the start of each drawing and after each run of labels. The base Clear probably touches every pixel. Between many of those calls nothing is drawn at all, so the bitmap is already in the state Clear would produce. The painter cannot easily tell whether a run drew anything, so the context itself is the right place to remember whether it is still clean.

I will add a small final subclass, CLabelBitmapContext, that holds m_clearBitmap: a pointer to the bitmap as it was at the last clear, or null once anything has been drawn. Every drawing override sets it to null and then forwards to the base. Those are DrawBitmap, DrawShape, DrawTexture, DrawRect, DrawBitmapMonochrome, DrawRectZ and DrawShapeZ. Clear returns early only when the mark is non-null and still equals m_bitmap.get(). Otherwise it calls the base Clear and records the current bitmap. I store the pointer rather than a bool because the label bitmap can be exchanged. A bool would wrongly treat a newly swapped-in bitmap as clean. Comparing against the live pointer makes a different bitmap fail the test and get cleared.

I considered having the painter track whether a run drew labels. That would spread the knowledge across call sites and miss drawing done through other paths, such as the test contexts that refer to the label context. Keeping it in the context is simpler.

There are edge cases. The constructor marks the initial bitmap as clear. That assumes a freshly made bitmap already looks the way Clear leaves it, which I still need to check against the base constructor. The override list must cover every virtual drawing entry point of the base. Any path that writes pixels without going through one of these, perhaps text or a direct bitmap write, would leave a stale mark, so I need to audit the base for other virtuals. Clear may depend on state such as a clear colour. If that can change between clears, skipping would be wrong, so that needs a look too. Because the check is pointer identity, I should also check whether the exchange code ever swaps back the same bitmap after it was drawn into elsewhere.

Outside this file, the header declares the class and changes m_labelGc and LabelGc() to the new type. Callers keep working because it is a subclass. Tests should cover four cases. Two clears in a row must leave the same pixels. Drawing, then clearing, must empty the bitmap. Exchanging in a dirty bitmap, then clearing, must clear it. A brand-new context must come back clear after Clear.